The pager keeps its own copy of the Windows 7 scenic-ribbon look, apart from the process-wide flag that the glow buttons, toolbar painters, quick-access toolbar and styler read. Setting the look on a single pager, or switching office tones, therefore lets the pager and its child controls disagree and paint in mismatched styles. The scenic look should be one setting that everything always agrees on.

Today the constructor copies gdiplus::GetScenicRibbonFlag() into FWin7ScenicRibbon. After that, IStyledPager's SetWin7ScenicRibbon and SetOfficeTones change only that member. Meanwhile the glow buttons and toolbar painters keep reading the process flag, so one pager can draw scenic while its own buttons draw plain. Layout code such as GetQATRect, TabRowBounds, GetPageRect and ButtonLook reads the member directly. I could instead push each member change out to the flag, but that still leaves two sources of truth. My fix is to drop the member and have Win7ScenicRibbon() return the flag. Every reader goes through that accessor, SetWin7ScenicRibbon routes to SetWin7ScenicRibbonForAll, and SetOfficeTones sets the flag. The copy in the constructor then disappears.

Separately, the destructor has to clear the new FTabKeyTipQat list of quick-access buttons alongside FKeyTipTargets, so that no stale control pointers outlive the pager. A test should check that setting the look through one pager changes Win7ScenicRibbon() on every live pager, and that a newly created pager reports the current flag.